Two command-line checks are missing. `tavrik host --bind` and `tavrik connect <address>` take a port number that no TCP port can be, such as "host:99999" or "[::1]:70000", without complaint. A bare number given to --bind can also pass for a host name. These texts end up at the resolver, and its error says nothing about the port. Separately, `tavrik host --password` accepts a password of any length, while `tavrik password` refuses anything shorter than its minimum. Both should be refused up front, with messages that name the real problem.

Right now `parse_options` for host reads the words into a `HostOptions` record and returns it without further checks. `address_or_unknown` for connect refuses only a second address and words that look like unknown options. Neither looks at the port. The password-length check from `tavrik password` lives in another file: a local `kMinimumCharacters` of 8 and its own message. So the rule for a password that lets anyone in is written once, and a password given for a single run of host escapes it.

I'll put a small helper in an anonymous namespace that pulls out the text standing where the port goes. That is the part after "]:" for a bracketed address, or after a single colon. If there is more than one colon without brackets, the text is a bare IPv6 address, and I leave it alone. With `bare_port` set, the whole text counts as the port. The helper accepts a leading '+', ignores leading zeros, and flags a number longer than five significant digits or above "65535". Zero is flagged only when `zero_allowed` is false. For --bind, zero means "let the machine choose", so host passes `true, true` and connect passes `false, false`. Texts whose port part is not all digits, and empty ports, I leave to the resolver on purpose. The helper covers only numbers that are certainly wrong, so I don't restate the resolver's rules. I compare digit strings, not parsed integers, so that something like "99999999999999999999" cannot overflow.

For passwords, I'll move the length and message into the shared options header as `kShortestPassword` and `kPasswordTooShort`. `set_password` then uses them, and host's `parse_options` applies the same rule with `utf8_length`, so characters are counted, not bytes. An empty --password I let through. The verifier rejects it further on with its own message, and checking it here would change that message.

Existing tests that pass short passwords such as "pw" to host must change to something at least eight characters long. Here is what the tests should fix in place. The --bind values "0", ":0", "65535" and "+80" are accepted, and "65536", "host:99999", "[::1]:70000" and "000000070000" are rejected. Connect rejects ":0" and "host:0". Bare IPv6 addresses and non-numeric ports pass through. A seven-character multibyte password is refused for host, and an eight-character one is accepted.